The find command's CSV and TSV listings print each file's time as local time with its UTC offset. Today that is only tested with the zone set to UTC, where every offset is +00:00. A wrong offset, a lost half hour, a wrong sign west of UTC, or a summer-time offset applied in winter would all go unnoticed. I want the read-back test to also cover zones east and west of UTC with half-hour offsets, and dates on both sides of a summer-time change. It should also cover a few more awkward file names, and it should fail if the command writes anything to stderr.

Right now AgesAndListsThatReadBackExactly gives every file the same mtime, 2001-01-02 03:04:05 UTC. It sets the zone with a ScopedTimeZone("UTC") and runs `find --before 2010-01-01 --format csv|tsv`. Python's csv module reads the output back, and the test compares each path's hex bytes plus "2001-01-02T03:04:05+00:00 5 0" against that. UTC is the one zone where local time and UTC agree and the offset is zero. So the test cannot tell correct offset formatting from code that ignores the zone. Minutes in the offset, a negative sign and a daylight-saving shift are all left unchecked.

I'll pick three zones whose results I can work out by hand. UTC stays as the baseline. Asia/Kolkata is +05:30 all year, so it tests a positive offset with a nonzero minutes part. America/St_Johns is -03:30 in winter and -02:30 in summer. That gives a negative half-hour offset, and because it observes summer time, January and July dates must come out with different offsets. The January time in St_Johns also falls back across midnight to 2001-01-01T23:34:05-03:30. That checks the date, not just the clock, is converted. To get both seasons in one folder, every other file gets a July mtime: the month is 1 + 6 * (i % 2). The expected string then picks the summer or winter form by the same parity.

I'll pass the zone to each find run through runProgram's environment argument as "TZ=" + zone, and drop the single ScopedTimeZone. Each run is then tied to the zone the loop is on, and the Python reader runs as before. The zone loop sits outside the csv/tsv loop. The expected list is rebuilt and sorted per zone, and the failure message names both the format and the zone.

While I'm extending the data, I'll add two names. "50%41.txt" has a percent sign followed by two hex digits, so any stray percent-decoding would turn it into another name. "del\x7F" ends in the DEL control byte, which sits just outside the printable range and is easy to mishandle in quoting. The existing names stay: a comma and quote, a newline, a tab, "100%", invalid UTF-8 and a precomposed é. Paths are still compared as raw bytes in hex, so none of them can match by accident after a lossy round trip. Adding two names shifts the parity, so the mix of January and July files across the list changes. That is fine because each expected line is computed from its own index.

I'll tighten the check on the find run from exit code 0 alone to exit code 0 and empty stderr. A zone problem could surface only as a warning while the command still exits cleanly. I want that to fail loudly rather than hide behind a passing exit code. I need `#include <array>` for the zone triples, which I'll destructure in the loop.

The test pins down three things. Each timestamp is rendered in the process's local zone with an offset of the form ±HH:MM, including half hours and a negative sign. The offset follows the date's own season, not the season of today. The CSV and TSV quoting still round-trips every path byte for byte in all three zones. The --verbose age check before it stays as it is. If the system lacks the St_Johns or Kolkata zone data, the test would probably fail on the mismatched times, which is the signal I'd want.